When the program folder is shared through a group that may write it, the updater turns on its own members. An update folder made by one member of that group is not treated as the installation's own at another member's start, so waiting updates are refused and a start reports a problem that isn't there. An update folder made by a user outside the group must still be refused. Also, the record of a waiting release should be writable by its owner alone from the moment it appears, whatever the umask or the previous record's permissions.

Today IsInstallationOwn accepts a path whose owner is either the program folder's owner or this process's effective user. That fits an installation owned by one user. It breaks down when the program folder is group-owned and group-writable. Any member of that group may legitimately run the program and create the update folder, and then every other member's start sees a folder owned by someone who is neither the folder's owner nor themselves, and rejects it. The actual rule I want is the one the header comment already hints at: the update folder gives no power that changing the program files by hand would not. So the owner test should ask whether the path's owner may change the program folder. That is true if they own it, if others may write it, or if the group may write it and the owner belongs to that group. Ownership by the current effective user stays accepted as before. The group and others checks on the path itself stay as they are.

Group membership needs a helper. I look up the user with getpwuid_r, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falling back to 16384 when that reports nothing useful. A user that cannot be looked up counts as no member. The primary group matches immediately. Otherwise I call getgrouplist with room for 64 groups. If that is too few, it returns a negative value and sets count to the needed size, so I resize and try once more. I search only the first count entries. I only consult group membership when the program folder actually has S_IWGRP, so the lookup cost is paid only where it can matter. The header comment on IsInstallationOwn must be reworded to describe the new owner rule.

The ready record has a separate weakness. WriteReadyUpdateFiles writes the file atomically and only afterwards calls setPermissions. Until then the new file carries whatever the umask gave it, and a failure there leaves a record the updater would refuse. The better fix is for WriteFileAtomic to take the permissions and apply them on the open QSaveFile before writing and committing. The record then has its final mode at the moment it gets its name. An empty permission set means leaving things alone, so other callers keep their behaviour. The journal code has a private ownerWrites doing the same thing. I'll make it one shared OwnerWrites declared in the header, so the journal and the ready record cannot drift apart.

While here, KeepWaitingUpdates calls PendingFile for every entry inside a loop over every ready file. The planner in the other file does the same. Each call redoes the update-folder work. I'd rather compute the pending path of each entry once, in entry order, after checking the folder a single time. If the folder can't be made, every path is empty and nothing matches. The callers then index into that list alongside the entries. KeepWaitingUpdates still requires every ready file to match some entry's path and SHA-256, and still discards waiting updates otherwise.

The edge I care about is that "others may write" now also makes any owner acceptable. That is consistent, because such a program folder already grants that power to everyone.

A test should run as root with the base-system users nobody and daemon, in groups of their own, and skip otherwise. It makes the program folder root-owned, in nobody's group, mode 0775. An update folder chowned to nobody must pass CanInstallUpdates, and a rollback must find nothing. The same folder chowned to daemon must fail, and a rollback must report it. A second test should write the ready record under umasks 022, 002 and 000, with and without a preexisting record, and check it is writable by its owner only.